Starting a new search leaves every open tweet dialog on screen. Those dialogs belong to the old result set, so once the new results arrive they refer to tweets that may no longer be on the canvas. When the user confirms a new search keyword, all open tweet dialogs should be dismissed before the new results are fetched. If the user cancels the keyword prompt, nothing changes and the open dialogs stay as they are. Either way, no tweet should stay highlighted after the prompt, because the prompt takes the focus.

Today `gl->query()` asks for a keyword in a modal `QInputDialog` and then fetches from the search base. As far as I can tell, it never touches the tweet dialogs the object tracks in `dialogs()`. After a search they stay open and their tweets are stale. What matters is the order: the dismissal has to happen after the user accepts the keyword and before the request goes out. If it happens on cancel, a user who only peeked at the prompt loses work. If it happens after the fetch, the new results are laid out while old dialogs still point into them.

The dismissal should go through the normal close-and-destroy path that closing a dialog by hand already uses, so that `dialogs()` empties and the `qt_msg_dlg` objects are actually deleted, not just hidden. The cancel branch should return early and leave the list alone. The highlight needs no special handling: the modal prompt takes the focus, so the active dialog's highlight clears whether or not the search goes ahead.

The test is data-driven over accept and cancel. It points `twit` at a loopback server with `set_default_base` and answers the modal prompt from a `QTimer` that waits for `activeModalWidget()`. The server handler records `dialogs().size()` when the first request arrives. That recorded count must be 0 on accept, which pins the ordering. On cancel it stays −1, so no fetch happens at all. The test also checks that the `QPointer` to the dialog is null only on accept, that the dialog count is unchanged on cancel, and that `highlighted()` ends up empty in both cases. It restores the default base afterwards so later tests are not affected.